Several custom controls each keep a private copy of their dialog control id and expose their own accessors, while some controls are named by id and others are not. I want every control to be found by its id in the one shared way the dialogs already use, without keeping duplicate id bookkeeping or unused getters.

This header's control stores the id handed to Create in m_nID and returns it through its own GetDlgCtrlID. It also offers a GetMode accessor next to SetMode. Judging from the Create bodies in the sibling controls, ours probably just assigns m_nID and never sets an object name. So a dialog that looks up its children by name, the "control-<id>" convention the slider and path bar already use, cannot find this control. The per-class id field is a second, private source of truth that nothing else consults.

I am dropping m_nID, GetDlgCtrlID and the unused GetMode. Create will instead name the widget through the shared DlgItemName helper in DataExchange.h, the same way across the flat slider, hover button, path bar and our own Create, so the naming format lives in one place. Keeping per-class getters would just invite drift. I need to grep for any remaining callers of GetDlgCtrlID or GetMode on these classes before removing them. A test should create the control with some id and check that the dialog's lookup by that id returns it.